Ticking or unticking Keep on a path-list row after a search changes nothing in the results already shown. The only way to make a file a reference copy is to run the search again. Keep should apply to the listed results as soon as it changes: files under a Keep folder should become reference copies at once, shaded and unmarked, and go back to ordinary when unticked. Deleting should also report what it did in the status panel.

Today the reference flag on a row is set only during the search, where the keepFolders step reaches the Keep entries' folders and flags the rows of their files. The result pane never learns about Keep after that. The test shows this: it had to rebuild the list by hand with `reference` set to fake a reference copy. I want the pane to hold the Keep rows of the path list itself, stored as SearchEntry values in a new `keepFolders_` member. A `setKeepFolders` method updates that member. frmMain connects it to the setup panel's `keepChanged` and passes the request's entries. When Keep is set, the pane re-flags rows in every list. Rows that gain the flag lose their marks. Rows outside any Keep folder stop being reference copies. A result opened later picks up the same stored entries. Deciding which folders are covered probably belongs in a shared keep module, used by both the search and the pane, so the rule stays the same in both places.

Deletion is moving in the same direction. The confirmations need a second question about marked files that would leave no copy of their bytes, so I add `lastCopiesMayGo`. The old summary message box becomes a `statusText` signal shown in the status panel. The test should tick Keep on a folder and check that its files' marks clear and that Mark All skips them. Their shading should differ from the others in their group. After unticking, Mark All should mark every file again.